Closing an opened issue currently blocks until the PDF page check it has under way finishes, which can stall the UI. Closing should no longer wait. At the same time, no page check may keep running past the end of the program, since checks would then outlive the state they use.

Right now the MagazineIssueUIContext destructor calls sync on its check queue. That makes closing an issue wait for whatever page check is running before the page record gets written. The context is being changed so that it no longer waits. A running check finishes on its own queue, its result is dropped because the weak reference has expired, and the record write is queued to run after it. The catch is the end of the program. Checks that a closed issue let go can still be running on their queues when applicationWillTerminate tears things down, and earlier the per-issue sync is what stopped them from outliving the program's state.

I could have each context remember and join its queue at shutdown, but the contexts are already gone by then. A single central call in the PdfPageCheck layer, ui::PdfPageCheck::stopChecks, is simpler. I'll call it in applicationWillTerminate after GlobalService::releaseShared and before DeferredDelete events are flushed, so nothing that runs afterward sees a check still in flight. I'm not sure yet whether stopChecks waits for checks or cancels them; I need to check. A test should close an issue while a check is held and confirm that closing returns right away and that the check's result never reaches it.